Downloads fail when a server's response header is larger than a few kilobytes. Servers routinely send large cookies and security headers, so a perfectly good answer is refused today. The HTTP download client should accept a response header block of up to 64 KiB in total, however long its individual lines are, and still treat anything longer as no answer.

Today the client reads the response header into a buffer sized by kResponseBufSize, which is 4096 bytes. The test server's kHeaderRoom describes that as 4095 bytes of room, the 4096-byte buffer less its NUL. An 18 KiB header, which is realistic with a big Set-Cookie line, overflows that room, and the download fails. I will raise kResponseBufSize to 64 * 1024 + 1, so that exactly 65536 bytes of header fit with the terminator. A per-line limit would be the wrong shape, because servers split their data differently. Capping the whole block keeps the bound simple and still refuses runaway headers. The documentation comment on the download function should say that each response header, interim answers included, gets up to 64 KiB, and that a longer one is no answer. The test server's kHeaderRoom also has to become 65536 so its notion of header room matches the client's.

The test should pad a Set-Cookie value so that the full header, from the status line through the blank line, is an exact size. It checks three cases. An 18 KiB header is taken. A header of exactly 65536 bytes is taken, which is the edge. A header of 65537 bytes makes downloadFile return -1. Each case asserts that the built header really has the intended size. When the header is taken, the local file must hold the four-byte body. When it is refused, no local file should appear.